Every backend has to make the same pixel-format decision on its own: take an RGBA request that draws to a window with OpenGL, hand out the single format number, and reject everything else. Backends can drift apart on this. The core should make that decision once. A backend should only say whether its GL can start and set up the drawable for the request's buffers.

Today the backend interface has a ChoosePixelFormat(record, request) call. The SDL backend implements it by checking for PFD_TYPE_RGBA with PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL and returning its own kWindowFormat of 1. The backend's SetPixelFormat then takes the format and checks it against that same constant. That check is not specific to the platform, so it belongs in the core's ChoosePixelFormat. The core can own the format constant and check it in SetPixelFormat before calling down. The backend then needs only GlAvailable(), so the core can return 0 when GL cannot be started (the headless EGL backend probably needs this), and its SetPixelFormat no longer takes a format. I'm rewriting the header comment to say this, and I'm also correcting the IdleWait comment to point at LoopIdle::kWaitMs.

The core should keep its existing behaviour for a window that already has a format: the same number gives TRUE and a different one gives FALSE. Every backend has to be updated to the new signatures. Each one needs a GlAvailable implementation; SDL can simply return true, since a window existing means its video and GL are up. Tests should pin down three things. ChoosePixelFormat returns 0 for a non-RGBA request or a missing flag. It returns 0 when GlAvailable is false. SetPixelFormat with any number other than the core's format fails without reaching the backend.